A text message control does not adapt to what it says: after SetCtrlVal gives it new text, its ATTR_WIDTH and ATTR_HEIGHT should follow that text. Longer text should make it wider and a second line taller, so that messages are not clipped.

As far as I can tell, a CTRL_TEXT_MSG keeps whatever size it had when NewCtrl created it, probably sized for the empty label it starts with. Setting a new value then only changes the displayed string. Panels place controls at fixed positions, so I don't expect any layout to grow the widget for us. The size has to be worked out from the font whenever the value changes. It also has to land in the geometry that GetCtrlAttribute reads back for ATTR_WIDTH and ATTR_HEIGHT, otherwise callers see stale numbers. I still need to check where that path lives and whether the text-message code keeps its own copy of the size.

Edge cases are short text such as "OK", which must still give a non-zero width, and embedded newlines, which must add height rather than width. The test should pin these relations without hard-coding pixel counts that depend on fonts. "OK" gives a positive width. A long sentence gives more than three times that width, with a positive height. "two\nlines" gives a greater height than the single line.